Amount boxes such as the commission on the payment form quietly drop letters and stray characters as they are typed. The user ends up with a number they never typed and no warning. Instead, a letter should be refused with a message, and the amount held before should stay.

Today the commission test types "1a2b5.5.0" into Comision and expects "125.50". That only holds because the box throws away the letters and the extra dot and keeps the digits. So a typo becomes a different amount with no notice. The wanted behaviour is a refusal with a message. I want this box to match the other amount fields that are being brought into line: the split detail boxes, the payment request value, the amount to pay and the insurance. This shared behaviour probably lives in the common amount input rather than in PaymentForm.

The test must now state a previous value first, so I call f->setCommission(125.5) and clear screens.dialogs before typing. That way "125.50" afterwards proves the old amount survived, not that filtered digits happened to spell it. The test should pin down three things. Exactly one message is raised for the whole burst of keys, quoting the text up to the bad character: "El valor \"1a\" no es un numero: escriba solo digitos, comas de miles y un punto decimal.". The text stays "125.50". It is still "125.50" after leaving the box, and the later "1250" entry still works.